In the client list, a one-character keyword is slow on a large client table, and it is the first thing anyone types. The search text's pieces and pairs help only from two characters on, so a single letter probably still reads through the search text row by row. I want one character in any of the list's field groups answered from what is kept for each row, with the same rows, count and position as the columns' LIKE, on both engines. Older databases should gain this on their next schema update, and the picker and longer keywords should behave as they do today.

Today the tests check narrowing with keyword and page size only: "abc" and 张三 give Candidates, and "zs" falls to Walk once the pairs are gone. Nothing distinguishes one character. compareAll runs every keyword through the picker and each field group of the list against listByColumns, with the per-group loop written inline. I am keeping, per search, the characters each row holds in a table Emp_sschar (ssg, ch, Empid), filled by triggers. narrowing then takes a count cap and a field group, and returns Character for one character in a list field group. The tests have to follow.

The group matters because only the list's field groups keep characters. The picker, passed as clientsearch::kPicker, must never get Character. A two-character keyword such as "mc" must not get it either, because the pairs already serve it. So I check group 0 with "m", the last group (kFieldGroups - 1) with 张, and the two negatives. I take the per-group loop out of compareAll into compareList, so a single character can run through every group on its own, with both rows and ClientList::count compared against the LIKE.

Upgrades need the same treatment as the pairs. I drop only the characters' triggers and table: on the server that is the trigger tr_emp_sschar on Emp_search, and on the embedded engine tr_emp_sschar_ai, _au and _ad. After that, "z" must not narrow to Character. After upgradeSchema it must, and compareAll must still agree. The three-trigger drop is now written three times, so a small dropTriggers lambda takes the part's name.

Counting and position change too. Character sources are marked ranged, and countingSql takes a separate path that counts up to the cap and the keys before the one kept. The key-position cases therefore need single-character rows. "k" keeps N17000 at 7000 and N20000 at 10000 while the count reads kCountCap + 1. Keys past what is counted (N20002) or absent (A1) return -1. Upper-case "K" finds row 0. A character nobody holds counts 0.

The edge cases are in the characters themselves. I add a client whose name holds an astral emoji and İ, and whose address holds ß. I then walk every character of every column, in stored form and upper-cased, skipping whitespace. Each one has to match the LIKE in every group. I repeat this after an update, a key change, a delete and an insert, so the triggers are exercised. I also take the kept rows after those saves, rebuild with dropIndexes and ensure, and require the identical list. That pins the triggers to the rebuild.

On the embedded engine, a text that is too long to keep all its characters should leave its group to the search text. I test this on Empbz (group 2, checked with fieldGroupColumns) with a 9001-character remark ending in Q. For that group "q" is not Character, while group 0 still is, and the count is 1. Shortening the remark restores Character and a count of 0. The server is skipped here because it holds a column to its width.